The comparison of each BLAST+ tabular or CSV report against its XML twin reads the table without knowing which program produced it. Those tables carry no comment lines naming the program, so the user has to supply it. Make the test do what a user would do, so these cases compare correctly instead of being read blind.

Today CompareWithXml passes the caller's CResultReadOptions straight to ReadOrSkip for every format. For the Tabular and Csv layouts that is not enough. A table without comment lines gives the reader nothing to say whether it came from blastn, tblastn or blastx. Program-dependent details then cannot be settled the way the XML reading settles them. Strand handling is a likely example, since the text reader now ties minus strands to the program and frame. The XML side keeps the untouched options, because XML names its program itself.

So for those two layouts only, I copy the options and set strTabularProgram. I don't change the shared options, because they still feed the XML read. The case name is the program followed by an optional underscore suffix, for example "blastn_titles". That means I can take the prefix up to the first '_'. When the name has no underscore, find returns npos and substr returns the whole name, which is what I want. The test should show that each tabular and CSV case matches its XML results once the program is named, and that the reports still skipped stay skipped.